The main window has two keyboard and screen-reader gaps. On Linux, the editable message list is announced by whatever text it holds instead of its label. Its entry should be its value, and a screen reader should be able to reach its popup list and open or close it. Also, F6 moves from the main window to the result dialog, but there is no second key for users who expect Ctrl+Tab. Going back relies on separate handling inside the dialog. Both F6 and Ctrl+Tab should move to the dialog and back again.

Today the accessibility test checks every control's accessible name against its label, except combo boxes. For those it skips the check through a qobject_cast to QComboBox, and a comment says Qt on Linux names an editable list by its text and its label only by relation. So for cbMicEMsg a screen reader hears the current entry where it should hear the field's name. The window builder creates that field as a plain QComboBox and makes it editable. I am switching it to a NamedComboBox, probably a QComboBox subclass whose accessible interface reports the accessible name as Name and the edit text as Value. I still need to confirm how it keeps the popup list as a child and its menu action working.

Because of that, the test can drop the exception and compare QAccessible::Name for every field. For a combo box it should also check four things: the Value text equals currentText(), there is at least one child, child 0 wraps list->view(), and the show-menu action from actionInterface() opens the popup. Opening it should set the expanded state, and a second show-menu should close it again. The test uses QTRY_VERIFY on the view's visibility because showing and hiding the popup may not be immediate. That pins down all three parts of the promise: the name, the value, and a popup list that can still be reached.

For the dialog, addDialogShortcut sets one QAction with F6 as a Qt::WindowShortcut and calls dialog_->takeFocus() when the dialog is visible. The way back lives in Dialog::keyPressEvent, which catches F6 and activates the parent window. Adding Ctrl+Tab there would mean a second key check in a second place. Ctrl+Tab is probably also something widgets may handle for focus before keyPressEvent sees it. Qt treats the dialog, a tool window of the main window, as part of that window for window-context shortcuts. So the action should fire with the dialog active too, and then the F6 branch in keyPressEvent would likely never be reached anyway.

So I give the action both key sequences with setShortcuts and let it toggle. If the dialog is missing or hidden, it does nothing. If QApplication::activeWindow() is the dialog, it activates the main window. Otherwise it calls takeFocus(). The F6 branch comes out of Dialog::keyPressEvent, and the comment on takeFocus is reworded so it no longer claims the dialog handles F6 itself. Setup now needs QApplication included for activeWindow().

There are edge cases to watch. The hidden-dialog guard must stay in place, so the keys do nothing once the result dialog is closed. The closing keys (Return, Enter and Escape) keep their handling in keyPressEvent, still gated on the OK button not being hidden. Coming back should put the focus where it was. Reactivating the window should restore its last focus widget, which in the test is the SEND button.

The keyboard test gets a QKeySequence column. Its rows cover F6 with Space and Escape, Ctrl+Tab with Enter, and F6 with keypad Enter and Escape. After sending, the test presses the switch key on the main window and expects the dialog active with focus on okButton(). It presses the key again on the OK button and expects the main window active with focus on sendButton(). A third press goes to the dialog before the closing key. This proves one action serves both directions for both keys, and that closing still works after the round trip.